On processors that have AVX2, the engine still runs its 256-bit paths as plain AVX. For the paired allpass chains, that means shuffling each stage's input into place takes several instructions where AVX2 needs only one. We want AVX2 machines detected and given the faster path. Every other kernel should behave as it does now, and the width-listing tests should cover the new level and name it distinctly.

Today `detectVectorSet()` returns avx512 if `avx512f` is present, then avx or sse2. An AVX2-capable chip therefore lands on `VectorSet::avx`, and every 256-bit kernel compiles under `target("avx")`. That forbids the integer lane-moving instructions. In the paired allpass wavefront, AVX needs three instructions to move each stage's input where a single AVX2 instruction would do. I want a distinct `avx2` level placed between avx and avx512 in the enum. The test helper compares levels by their integer value, so the order matters: avx512 must still count as at least avx2. I also need a matching `TOLVANE_TARGET_AVX2` attribute, and detection must check `avx2` after `avx512f` and before `avx`.

The new level then has to be handled wherever `VectorSet` is switched on. In `inDoubles`, avx2 has no better double kernel, so it falls through to the 16-wide AVX one next to `avx`, and avx512 keeps its 32-wide path. In the pair processor, avx2 and avx512 both go to a new AVX2-targeted copy of the wavefront, since avx512 also implies AVX2. Plain avx keeps the existing version. Rather than writing separate intrinsics, I compile the same `runWavefront<vec::F8>` under the avx2 target and let the compiler pick the instruction. The tests should add avx2 to `availableWidths()` with its own name and check that each width gives results identical to 128 bits. Other switches over `VectorSet` probably need a look too, so that none of them silently ignores avx2.